The corner frame's four marks do not line up. Each mark keeps its kit picture's width and height, yet the marks are positioned as if they were the size their aspect ratio fits into the proposal. So they drift off the corners by amounts that depend on the margins. With a negative top or leading margin they no longer outline a rectangle. The wanted outcome is that the two top marks share a top, the two left marks share a leading edge, and so on, whatever the margins' signs. An aspect ratio should shape what a child is offered, not override the size a fixed child chooses.

Today `AspectRatioNode::measure` works out a size from the ratio and the ideal size, and calls `child().sizeThatFits` with it. It then throws the child's answer away and returns the fitted size. A child with a fixed frame therefore reports a size it never draws at. The layout case "child's ideal ratio" encodes this: a 30 by 10 frame under `aspectRatio()` inside a 60 by 60 frame comes out as 60 by 20. The corner marks probably sit in exactly this arrangement. Centred in their stack, each mark is offset by half of what differs between its reported and real size. The current screen test pins that drift: half the height and width margin differences, and a half-difference of 39.824 against 41.92 for `img_vector1_gray_903`. That is a description of the bug, not a requirement.

I could strip the ratio from the corner frame component alone. But the node's contract is what is wrong, and other views probably lean on it too. So `measure` will return what the child chooses from the ratio-shaped proposal. The existing layout case then expects 30 by 10. I'll add a second case where a child flexible in both directions under `aspectRatio(3.0)` still takes the fitted 60 by 20, so the ratio keeps doing its job for flexible content. `placeChildren` still needs a look to confirm it places a child that is smaller than the proposal sensibly.

The screen test should stop pinning exact offsets. It should assert the rectangle: paired top, bottom, left and right origins equal within 1.1, since the marks' own sizes differ by about two points. It should also require that bottom-right minus top-left, in each direction, exceeds half the margins' difference. The check after margins are reset to zero stays. Gallery stills that use `aspectRatio` should be re-rendered in case they shift.